The supplied-scenario test for Flussau only checks that setting lights at all four bridgehead crossings lifts safety past the goal. It does not show that all four are needed. A change to the safety ratings could make a partial fix enough and the test would still pass. I want the test to pin down two things. With lights at only three of the crossings, safety rises but stays at or below its goal for a year and the goal stays open. Adding the fourth then reaches the goal and the win window shows.

Today the test loops over the four bridgehead coordinates. At each one it finds the junction through the street net, takes its crossing object, and sets "KR.AMPEL" to 2 with SetVarData, asserting a return of 0. Then it calls ExpectTheGoalReached against the safety value measured before any lights were set. That proves four lights are sufficient, but it says nothing about whether fewer would do. So the test cannot catch a rating change that makes the puzzle trivially easy.

I'll pull the per-crossing setup into a lambda so the same lookup and assertions run for each crossing. Because the lambda contains ASSERT macros, a fatal failure inside it only returns from the lambda. Each call therefore has to sit inside ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a missing crossing. First I light three crossings: 58/56, 72/56 and 58/74. Then I play 24 ticks with PlayTicks, stopping early if the kGoal window opens, which I take to be about a year of game time. After that I read the indicator through GetIndikatoren and GetIndikatorWert.

The checks at that point are three. The value is above the starting value, so three lights do help. It is at or below TaskOf(game).target, which is a non-strict bound so landing exactly on the target still counts as not reached. And kGoal is not open, with the value printed if that check fails. Then I light 72/74 and call ExpectTheGoalReached with the three-light value as the baseline, so the final rise is measured from the partial state. I'm renaming the test and rewriting its comment to say that all four are required. I still need to check that ExpectTheGoalReached compares against whatever baseline it is given and plays long enough on its own. I also want to confirm that 24 ticks really corresponds to a year in PlayTicks.